The screensaver can still freeze or stall on a bad file. The background image is read on the main thread. A picture whose preparation failed, or was composed for settings that have since changed, is read again on the main thread at its tick. A file built to keep a decoder busy, for example one with thousands of scans or tiles, can hold a processor for minutes, and closing the window waits for that reading to end. The window must stay responsive, such readings should be given up like unreadable pictures, and closing should not wait for them.

Today `LoadBackgroundImage` calls `files_.LoadImageFile` directly, so a large or hostile background image blocks the window while it opens. Pictures are already prepared ahead on a worker through `TPicturePreparation`, and `NextSlide` defers the tick while one is still reading. But `TakeNextPicture` falls back to `LoadCurrentPicture` whenever the preparation is missing, failed, or turned out stale. That moves exactly the slow cases back onto the main thread. Nothing limits how long a worker may decode, and the preparation's destructor waits for its worker.

There are two causes. The fallback loads synchronously, and no reading ever has an end. I plan to drop the synchronous fallback entirely. A pick without a preparation, or one whose `Take` reports `unreadable`, is passed over like any unreadable entry. A picture that failed once would fail again, and failing slowly would freeze the window. `Take` should return a three-way `TTaken` instead of a bool, so that `stale` can be told apart. A stale pick is prepared again through a new `PrepareCurrentPicture` helper, and the tick stays waiting via `tickWaiting_` until `PreparationReady` fires.

To bound reading, I add a `readWatch_` timer with a 250 ms interval. It is enabled whenever a preparation or the background read starts. At each tick it asks the current reading to `GiveUpOverBudget(ReadingBudget)`, and if that succeeds it calls the normal completion path itself, since `ready` does not run for a reading given up. The budget is measured in processor time, not wall time, so a slow or busy machine does not cut off genuine photos. The watch disables itself once `PictureBeingRead` is false, so it costs nothing while the show is idle. A file-specific limit inside each decoder would have been the other way, but the budget catches any reader. For a reader that cannot stop part-way, the preparation no longer waits on destruction and just lets the thread run on by itself.

The background becomes a preparation too, through `files_.PrepareBackground`. If that returns nothing, the old synchronous load still applies. The first picture's composition draws on the background, so `PrepareNextPicture` must not start while `background_` is pending. `BackgroundReady` installs the bitmap if one came, or leaves the colour fallback if not, then prepares the next picture. It finishes a tick that was already waiting. Because that tick may have been armed with a zero interval by then, `noMoreTicks` has to ignore the interval when `tickWaiting_` is set. `PictureBeingRead` now also counts `background_`, so `NextSlide` waits for it.

Several edge cases need handling. A throw from starting a preparation, such as the constructor's `std::system_error` when no thread can be made, leaves the pick without a preparation, and it is passed over at its tick. An exception from `Take` is treated as unreadable, and the show keeps its current picture. `StopPreparing` must also cancel the background and disable the watch. The header comment on the runner's destructor changes to say it does not wait.

Tests should use a loader with a "busy" file that spins until it is given up, and a "deaf" file that ignores giving up. With a small `ReadingBudget`, the show should pass over both and keep ticking. Closing should not wait for the deaf one. A stale preparation should be prepared again on the worker, never the main thread. The background should be read off the main thread, before the first picture.